The main window has a fixed layout. When a user enlarges it, the seller and buyer lists and the banner keep their designed size, so the extra room goes unused and long item addresses in the last column stay cut off. The lists and the banner should grow with the window, the last column should take up the spare width, and the window should never shrink below the size it opens at.

Today the header declares no resize handling. ShowBanner places the banner once at the given Rect and keeps no record of it, so a later resize has nothing to recompute from. I am overriding resizeEvent in the header. There I take the window's growth beyond its default size and move each growing control from its designed place. To do that for the banner I need to store its original place in m_banner_place. Recomputing from the designed geometry each time, rather than nudging the current geometry, avoids drift as sizes accumulate. It also means a restored design size comes back exactly. A minimum size in the constructor stops any negative growth.

For the lists I am adding FillWithLastColumn. It gives the last column the room left after the other sections. It subtracts a visible vertical scroll bar and uses contentsRect, because a list on a hidden tab may not have laid out its viewport yet. If the user has dragged the column wider than that room, their width is kept. A width set by this function shrinks back as the window shrinks, but never below the designed column width. m_filled_column_widths records the width last set per list, so I can tell the user's width apart from mine. Tests should pin down three cases: the column grows and shrinks back, it never goes below the designed width, and a user's wider width survives a resize.